In the planted-name table test, the helper that runs an operation for each planted location sends every location it does not list by name to the version-upgrade path. A location added later, or one meant for a different operation, would therefore quietly run an upgrade and produce misleading text. I want each location routed to its operation by name, with the upgrade locations listed, so that no location can reach an operation by accident. The text each location produces today must stay exactly the same. The helper's odd extra nesting should also go.

The Operate helper in PlantedNameTableTest takes an At value and runs the operation that should trip over a file planted at that name. For the lock file, journal, set-aside journal, swap marker and the two replacement files, it runs a writable open and then a save. For the kept-copy cases it calls KeepOpenDatabaseCopy. For kUnfinishedCopy it calls RemoveUnfinishedKeptCopies. The two rebuild cases call RebuildIndex. Everything else goes to a `default:` branch that calls UpgradeToV2 with the v1 key. All of this sits inside a bare block that holds `text`, the switch, the WriteText call and the return. The block does nothing for scope, since nothing follows it in the function.

The trouble is the `default:`. The upgrade locations are kUpgradeDataBackup, kUpgradeIndexBackup, kUpgradeNewData, kUpgradeNewIndex and kSwapMarkerBeingWritten, but none of them is named. If someone adds an At value for a new planted name and forgets to route it, it silently runs an upgrade. That table row would then check the upgrade's error text, not the operation it was meant to test, and it might still pass. With a `default:` present, the compiler also has no reason to point out a missing case.

I will replace the `default:` with those five labels on one block that runs the same upgrade call, and leave no default at all. With a switch over an enum that has no default, compilers probably warn about unhandled values. A new At member then shows up at build time instead of as a wrong test. I still need to check the At declaration to make sure these sixteen labels cover every member. If a member exists that I have not listed, it would now leave `text` empty and write that, which is a change I do not want. Adding an explicit fail-the-child default is the other option, but it would hide the same build-time warning, so I prefer listing every case.

kSwapMarkerBeingWritten needs a moment's thought. Its name suggests the save path, but the `default:` sent it to UpgradeToV2. The marker probably gets written during the upgrade swap. Either way, I keep it on the upgrade path so its expected text does not change.

At the same time I will remove the bare block and move `text`, the switch, `WriteText(out_ + "/text", text)` and `return 0` to function scope. That is only a change in indentation and nesting. Each case keeps its early `break`s, such as when `MayOpenWritable()` fails or RegisterOpenDatabase returns an error, and those still fall through to the WriteText call. Declarations like `db` and `lock_error` stay inside their case braces, so no jump-past-initialisation problem arises from moving code up a level.

No expected output should change, so the existing parameterised run over every At value is the test that matters. Every row should produce the same text file as before, with the upgrade rows still showing UpgradeToV2's error text. Beyond that, a build of the test with switch warnings turned on should stay clean. That confirms the At enum has no member the switch leaves out.